The two `FormatNumber` overloads on `TNumberUnits` each repeat the same choice of precision: digits + 1 for scientific notation, `Precision` otherwise. One copy goes through `FloatToText` and the other through `QuantityText`. Callers also have no way to ask whether the displayed units come from the rounded exponent rendering. The number formatting should live in one place so the overloads cannot drift apart, and that rounding check should be available on its own.

Right now both `FormatNumber` overloads branch on `Notation::Scientific`. They pass digits + 1 as the significant-digit count in that case and `Precision` otherwise. The plain overload goes through `FloatToText`, the one with units through `QuantityText`. The branching is duplicated, so a fix to one can easily miss the other. I want a single member that writes the formatted number into a `NumberBuffer` using `WriteFloatText`, with the precision choice made once. Each overload then builds a buffer, calls it, and returns `Joined`, with a null pointer when there are no units and a pointer to `units` when there are. That is less ad hoc than adding a third text helper, and other callers can probably reuse the buffer too.

The part that needs care is whether `Joined(&units)` produces the same separator and spacing that `QuantityText` did. It also has to handle an empty `units` the same way, and I still need to check that in the buffer code. Separately, `DisplayUnits` calls `ExponentsShowRounded(UnitLists)` inline. I'll move that into a `UnitsShowRounded` member so other code can ask the same question. Tests should compare the new output with the old for fixed, scientific and other notations, across several digit counts, both with and without units, including empty units.